The test suite has accumulated small, overlapping tests that make it slow to read and maintain. The line-reader tests should be trimmed to what is not already pinned down by broader tests, while the missing-file error check remains in place.

Today this test file has an `allLines` helper and a `Lines` alias. Their only user is the `EveryLineEnd` test, which feeds text through `LineReader::fromText` and checks how lines are split. Its cases are: "\n", "\r\n" and a bare "\r"; an empty line between two newlines; a trailing newline that yields no extra line; "\r\r\n" giving one empty line; empty input giving no lines; and a lone "\r\n" giving one empty line. I'm dropping this test as part of pruning the suite. The other test files are being consolidated the same way.

Before deleting it, I still need to check that line-end handling is exercised somewhere else. The mixed "\r\r\n" and trailing-newline cases matter most. If nothing else catches a regression there, these cases should move rather than vanish. The helper and alias go with the test, because they sit in the anonymous namespace and would otherwise be unused. Folding the cases into `MissingFileIsError53` makes no sense, since that test is about a different behaviour. It stays as it is and keeps pinning down the error 53 for a nonexistent path.